A drawn semifinal currently has no way to produce a winner. If both boxes hold equal scores, nobody goes through to the final or the third-place match. Worse, if a result is edited from a win to a draw, the old winner and loser stay recorded. Knockout football settles a draw on penalties, so the app should let a shoot-out be entered for a drawn semifinal, show it when the stage loads, and use it to pick the winner and loser. Any previous winner should be dropped once a match stops being decided. Reopening the semifinals should also clear the third-place match, just as it clears the final.

At the moment changeScores loops over the two semifinals and asks knockoutWinner for a side. When it gets one, it saves SemifinalWinners and SemifinalLosers for that match. When it gets none, it writes nothing, and the comment there admits that a draw keeps the keys and only a "-" gets cleared later by refresh. So a match that goes from 2-1 to 2-2 leaves the old winner in the store, and a drawn match never produces a finalist at all. unlock also clears only the Final results, even though the third-place match is built from the semifinal losers.

The cause is that the winner is derived from the score alone. I want one rule that combines the score with a shoot-out. The shared helpers now have matchWinner, which returns knockoutWinner's answer and otherwise falls back to the shoot-out's winner only when isDrawn holds. I pull the winner-writing into a decide method that reads the shoot-out lines once and calls matchWinner for each match. When there is a winner it saves both keys, and otherwise it removes both. Removing them explicitly fixes the stale-winner case without depending on refresh. The quarterfinal stage gets the same shape, so the two stay alike.

changeShootOut is the entry point from the UI. It re-reads the boxes from the store instead of trusting the caller. It returns without doing anything if the match index is 2 or more, or if the match is not drawn. Otherwise it writes the shoot-out through ShootOutFile::set and runs decide. I deliberately skip refresh and the FinalOpen logic there, because a shoot-out doesn't change whether all boxes are entered. Taking an out-of-range match quietly matters because the index goes straight into array arithmetic.

Other code, probably the third-place and final stages, needs to know whether both semifinals have a winner without a SemifinalStage instance. So I add static winners and bothDecided that read from a const store using the same matchWinner rule. That keeps "decided" defined in exactly one place. load also fills view.shootOuts for both matches so the view can show penalties already entered.

Edge cases to handle. ShootOutFile::lineOf returns an optional, and I dereference it for semifinal matches 0 and 1. That assumes the file has lines for them, which I still need to check in ShootOutFile. A shoot-out left behind after the score stops being a draw is dropped by dropUndrawnShootOuts on each keystroke at the Tournament level. Even if one survived, matchWinner ignores it unless the score is drawn. In unlock I add KnockoutStage::ThirdPlace to clearKnockoutResults, and the helper's shoot-out clearing should then also reset any final or third-place penalties.

Tests should cover the following. A 1-1 semifinal with a shoot-out saves the shoot-out winner and loser in the right order. Changing 2-1 to 2-2 with no shoot-out removes both keys. changeShootOut on an undrawn match, or on match 2, changes nothing. bothDecided needs both matches decided, by score or by shoot-out. unlock clears the third-place results along with the final's.